The test helpers that count log lines about a damaged decay file are duplicated. The helper for a damaged stretch and the helper for a damaged head each flush the log, read the log file and count matching lines with their own copy of the same loop. This makes them harder to keep in step. One shared way to count log lines holding a given text is wanted. Test behaviour must not change.

Today StretchLogLines and HeadLogLines are near copies. Each calls FlushLog, wraps the content of LogFileName() in an istringstream, walks it with getline, and counts lines where find on a fixed phrase plus the quoted file name is not npos. They differ only in that phrase: "bytes of the decay file \"" for stretches and "The head of the decay file \"" for the head. A third kind of log check would mean a third copy, and a fix to one loop could easily miss the other.

I'll pull the loop into a general helper, LogLinesWith, that takes the text to look for and returns the count. Both existing helpers become one-line wrappers that build their phrase with the file name. I keep the wrappers, not inlining the phrases at each call site, so the message text lives in one place per kind and callers stay unchanged. The new helper has to sit before both users inside the anonymous namespace, so it goes where StretchLogLines is now. The counting rule stays the same: one count per matching line, however many times the text occurs on it. The existing tests cover this, so no new test is needed.